The settings for the full model configuration (architecture name, 40 layers, 256 experts, 8 per token) are copied by hand into the engine benchmark, a test helper and the model-writing tool, and the tool's --full only sets the architecture. Keep one shared definition so these places cannot drift apart.

The engine benchmark's main builds full_options by setting architecture, layers, experts, experts_per_tok, write_weights and empty_experts one by one. The test helper bare_full_options holds the same six assignments. write_test_model's --full changes only the architecture, so a user has to add --layers 40 --experts 256 --experts-per-tok 8 by hand. Each copy can drift from the others. I am adding one function in test_support, full_model_options(bool bare). The bare form writes no weights and sets empty_experts, which matches what the benchmark and the helper need. The tool calls it with false, so it writes weights.

In the benchmark, full_options becomes a const initialised from full_model_options(true). stripped_options is set up by hand as before. In the tool, --full replaces the whole options struct. Any earlier flags are lost, so --full has to come first, and the usage comment must say so. A test should check that the bare form has write_weights false and empty_experts true, and that the non-bare form has the reverse.